Drawing a long curve is slow. With a million samples per channel, every replot makes the graph's min/max sampling read every visible point to find each pixel column's extremes. That cost grows with the run length and makes appending and replotting sluggish. The sampling should get each column's lowest and highest value without reading every point, and the picture must not change: every pixel column still keeps its extremes and its ends. Results must stay correct after values are overwritten by key and after points are inserted out of order, not only appended.

Today the curve store is a QCPGraphDataContainer subclass that only tracks a global min and max through pTrackValue. TCurveGraph overrides getOptimizedLineData, but it has nothing faster than a linear walk to get per-column extremes. The cost is that full walk over the visible range on every replot. I want the store to answer "position of the lowest and highest value in positions AFrom..ATo-1" much faster than a scan. The graph needs a handle on that store, because setData hands it only the base container. So TCurveGraph gets a store pointer set next to setData, and the existing sampling test has to set it too.

I'm choosing fixed blocks of 64 points, each keeping its min and max. I considered a segment tree or a sparse table, but those cost more memory and more upkeep on insertion. Blocks add about a quarter byte per point, and a range query becomes a scan of the partial edges plus one check per whole block. Block extremes are computed lazily up to a valid count. Appending only adds blocks. An insertion before the last key shifts everything after it, so validity drops back to the insertion's block. fSetValueAt recomputes only its own block if that block is already valid. pClearAll and pShrink must reset or shrink the vectors. Ties need care: the reported position must be the first of equal values, so a block is only opened when its extreme strictly beats the current best.

The test compares pRangeExtremes against a brute-force first-position scan over awkward ranges. These include the whole store, single points, exactly one block, ranges that straddle block edges, and the tail. The data uses values that repeat, so ties are exercised. The checks run after plain appends, after writes that set a new max and a new min inside a kept block, and after front insertions that shift every later block. The test also confirms fSetValueAt rejects a missing key.